When a listing is downloaded, lines the check refuses are silently left out of the image. A line typed wrong by hand, or text that is not a listing at all, just vanishes, and the user is never told. The download should be able to name those rows. It must not mention blank lines or the listing's own label and subroutine definitions, which are skipped on purpose.

Today ProgramLineCount only counts the lines that CheckLine accepts with code 0. Everything else drops out without a trace, and nothing separates intended skips from mistakes. I want a function beside it, SkippedLineRows, that walks the lines and returns the 1-based row numbers of the ones worth a word. It first drops lines made up only of spaces and tabs. It then calls CheckLine and keeps any row whose code is neither 0 (accepted) nor 6 (a label or subroutine definition that is meant to stay out of the image). I rely on CheckLine's existing codes rather than re-parsing, so the two can't drift apart. I check blanks myself first, because I'm not sure CheckLine gives them a separate code.

The test should cover each kind of line. Two accepted lines and a plain blank line must stay unreported. A blank line with spaces and a tab must also stay unreported. A "REM 标号1" label definition is skipped silently as code 6. A lowercase "rem", a bare "FD 100", single quotes and an empty quoted statement must each be reported. A trailing empty line after a good line must yield an empty result. Row numbers start at 1 so they match what a user sees in an editor. The form still has to surface these rows, and that probably needs a look there.